The random control-word generator used by the tests builds its display-column word from a wider random value and lets the result narrow silently to 32 bits on return. I want that word computed in 32 bits explicitly, so builds stay warning-free and the intent reads clearly, with the generated values unchanged.

In randomControlWord, case 3 adds a small column count to `(r.next() & 0xFFFF) << 8`. The type of next() is probably wider than 32 bits, so the whole sum would be computed in that wider type and narrowed implicitly when returned as uint32_t. The mask keeps the shifted field within 24 bits, and the small term is at most 8 + 1 + 2, so nothing is lost. Still, the implicit conversion is the kind of thing a conversion warning flags, and it hides that the word is meant to be 32 bits. The other files in this cleanup are replacing raw shifts and masks with named field helpers, and this generator should be just as clear about widths.

Masking to uint32_t at the return would also work. Casting the masked value before the shift keeps every term in 32 bits from the start, so I do that, and I give the case its own lines with the comment on the label. The set of calls on the Random object stays the same, so a given seed should give the same words. A test should check that case 3 words keep their small column count in the low byte and a field of at most 16 bits starting at bit 8.